The benchmark sources repeat the same scaffolding. Both the building-import benchmark and the V14-conversion benchmark build their own cached temp file and have their own read-lines baseline loop. The two peak-memory tools each call getrusage and convert ru_maxrss by hand. This should be shared in one place, so that the benchmarks stay consistent and a fix to caching or measurement reaches all of them.

Right now BuildingFile() joins std::filesystem::temp_directory_path() with a name built from the storey and bay counts. It writes the generated building with WriteFileAtomically only when the file doesn't exist, and a function-local static holds the path. BlockFile() in the V14 benchmark does the same with a different name and generator. BM_ReadLines and BM_ReadV14Lines are the same loop: LoadLines, record Bytes().size(), DoNotOptimize the line count, then SetBytesProcessed from iterations times bytes. The two memory executables both scale ru_maxrss by 1024 and divide by 1e6, which assumes kilobytes. That assumption is probably Linux-specific, and it's another reason to keep the conversion in one spot.

I'll add a small bench header with a CachedFile(name, generator) helper. It takes a lambda so generation stays lazy and only happens when the file is missing. I'll add ReadLinesBaseline(state, path) next to it, plus a separate PeakMegabytes() header for the memory tools. A templated base fixture seemed heavier than these benchmarks need. Each caller keeps its own static path, so environment lookup and naming stay local. The file names must stay byte-identical to today's so existing cached files are still reused. The build files probably need the new headers on the include path. A quick check is to confirm that both baselines report the same bytes-processed as before and that a cached file is not regenerated.